Ctrl+C (or SIGTERM) during a test is only noticed while the test's own waits are running. While a device is being connected and probed, an interrupt goes unheeded until the probe's waits run out, and a silent device's probe can last many seconds. Pressing Ctrl+C should end a connection's probe at once, so that the run stops promptly at any stage, not only once the test's seconds are counting.

Today CInterruptWait blocks SIGINT and SIGTERM in the constructor, before other threads start, and takes them only inside WaitUntil on the thread that owns it. A plain bool records that an interrupt has arrived. As a result, nothing sees a signal unless that thread is sitting in WaitUntil. The connection's probe waits somewhere else, so the interrupt has no way to reach it.

I'll give the class its own watcher thread that takes the blocked signals. Because it now shares state with other threads, interrupted, a closing flag and the registered cancel all live under a mutex, and a condition variable wakes WaitUntil. That lets WaitUntil be called from any thread. I prefer this to polling or to a real signal handler, because a handler could not safely run an arbitrary cancel.

SetCancel registers what the interrupt also does, run once on the watcher thread. Edge cases: if the interrupt has already come, the cancel runs at once. An empty function unregisters it. SetCancel must not return while a cancel is still running, so the caller can tear the connection down safely. The destructor sets closing, wakes the watcher and joins it.

The loop hands this to sTestLoop::onInterrupt, and the connection code passes its CancelProbes. A test should send SIGINT once "probing the Listener" appears and check that the run exits within a few seconds.